Two copies of Karvelin open on different game folders look the same: both window titles read only "Karvelin vX". There is also no way to switch to another game folder from inside the program, so the user has to restart it from a different place. Also, file errors such as "Unable to open file …" or "Is a directory" come in English, in an otherwise Hungarian interface, and show paths with forward slashes even on Windows.

The window title should name the game folder. The File menu should offer "Játékmappa megnyitása…" (Ctrl+O) and a list of recent folders. File errors should be in Hungarian and use the system's own path style.

Today UpdateTitle sets the title to Caption, plus a trailing asterisk when the document is modified. Nothing in the title depends on where the program runs. The File menu holds seven actions, starting with save and reload. When loading or saving fails, the text the user sees is the device's errorString, passed through unchanged. So the tests expect "Unable to open file \"data/stuff.json\"" and "Unable to create file … : Is a directory", and one test even rebuilds the message from std::strerror(EISDIR). Messages that name a path, such as "A régi fájl: data/stuff.json.bak" and the overwrite question, print the relative path with forward slashes.

For the title I take the name of the current folder, because the program already works relative to it. The full path would make the title long, and the last component is enough to tell two copies apart. A drive's root has no dirName, so in that case I fall back to the native form of the path. The title becomes Caption, a dash, then the folder name, with the asterisk still at the very end. The test fixture runs in a folder called "game", so the windowLayout test should expect exactly "Karvelin v" KV_PROJECT_VERSION " – game".

Opening another folder goes through a new first action in the File menu, with the text "Játékmappa &megnyitása…" and the shortcut Ctrl+O, plus a "&Legutóbbi mappák" submenu in second place. The constructor remembers the starting folder, so the recent list is filled from the first run. If there are unsaved edits, switching folders must ask first, just as quitting does, so it needs its own question text. The menu's action count goes from 7 to 10. The open action and the submenu explain two of the three new items; the third is probably a separator, and I will check that when I build the menu. The test should pin down the count, that the first entry is KVAOpenFolder, its text and shortcut, and the submenu's title.

For the error text, I could keep passing Qt's errorString through and only translate around it. But that string is English and its wording depends on the platform, which is why the tests had to call strerror. Instead I write my own Hungarian messages for each case that matters. A missing file gives "Nem nyitható meg a %1: a fájl nem létezik.", something that is not a regular file gives "nem közönséges fájl.", and a directory in the way of a save gives "Nem hozható létre a %1: ez egy mappa." Every path goes through QDir::toNativeSeparators. This makes the save-failure test platform-independent.

One case needs care. The "data file" row of specialFilesDoNotBlock_data fills in DocumentFileName without converting it. That row still needs a look on Windows: either the test does not run there, or the expectation should be converted like the others. The same message change reaches other test files. The game-launch test now expects the error code followed by a reason in the user's words, for example "13 (nincs hozzá jogosultság)". The start-refused test expects the new prefix. The backup note in the source-editor test and the recovery test's "azóta megváltozott" text both need native separators.

Apart from the menu, the constructor also connects commitDataRequest, so that a session ending gets the same chance to save as an ordinary quit. The tests in this file should not need to change for that. They should pin down the exact new texts, built with toNativeSeparators, so that they pass the same way on every platform.